The job sheet window wastes its space. The lines table fills the top and the current line's input boxes share a strip under it with the totals. With several inputs the form is squeezed into half the width below the table, and the table loses height. Only the inputs column has a set width, so the other headings may be clipped or the columns sized badly. I want the current line's inputs to sit beside the table, each box readable next to its label. The totals should run along the foot, and the window should open wide enough for all of it.

Today the constructor resizes the window to 760 by 440 and adds the table to the main vertical layout with stretch 1. It then builds a horizontal bottom layout holding the m_line group box and a totals column, each with stretch 1, and the totals end in a stretch. So the form that edits the current line gets at most half the width under the table, and every input row takes away table height. Among the columns, only InputsColumn gets a width, forty average characters. Item, size and weight keep whatever the header gives them by default.

I plan to put the table and the line box side by side in a middle horizontal layout. The view gets stretch 2 and the box stretch 1, aligned to the top so a short form does not stretch to the table's height. The middle layout takes stretch 1 in the main layout. The totals labels go under both as a plain vertical layout, with no trailing stretch, since nothing now sits beside them to fill. I could keep the bottom row and just give the form more stretch, but the form grows with the number of inputs and belongs next to the lines it edits. Beside the table it takes no height from the table. To make that fit, the window opens at 1000 by 480. The group box gets a minimum width of fifty average characters, and the form uses AllNonFixedFieldsGrow so the line edits fill the width instead of sitting at their size hint, whatever the style's default.

The inputs column can then shrink to thirty characters, since the full inputs are now readable in the form. For the other columns I first resize the header sections to their contents, which sizes by the headings while the model is probably still empty, so no line is measured. Then I set item to sixteen characters and size and weight to fourteen, with the last section still stretching. Vertical sections stay Fixed, so large sheets stay cheap. On a narrow screen the box's minimum width plus the table may force a horizontal scroll in the view. That is acceptable.

Tests that look widgets up by object name (Line, Input1 and so on, LineFault) should keep working, since the names do not change. Alongside this, the print-to-PDF test's check for the page number is weak. It looks for "1" in the simplified text, which "1020.00" already satisfies. It should instead require a line of the pdftotext output that is exactly "1", so the page number must stand on a line of its own.